The cursor mapping code and its control tests don't follow the project's formatting style. The `switch` in `StandardShape` packs each `case` label and its `return` onto one line. Several statements, lambdas and argument lists run past the column limit the rest of the code keeps to. In the test file, the local `UiTestApp.h` include sits out of sorted order. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. These sources should come out exactly as the formatter would write them, with no change in behaviour.

In `StandardShape`, most `case` labels share a line with their `return`. The grouped labels (`crHourGlass`/`crSQLWait`, `crNoDrop`/`crNo`, and `crDefault`/`crArrow`/`default`) put only the last label on the `return` line. That mix is inconsistent. A formatter that doesn't allow short case labels on a single line will split every one of them. I want each label on its own line and each `return` indented beneath it. The fall-through groups stay exactly as they are, so the mapping does not change. `TCursors::Remove` is one long erase/remove_if line, and it needs a break before the second argument, `own_.end()`, aligned under the first.

The test file has the same kinds of drift. The `OnMouseDown` and `OnMouseUp` lambdas are too long for one line, so their bodies move into a braced block. The `OnMouseMove` and `OnDblClick` lambdas fit and stay inline. The `find_if` assignment for `second` breaks after the `=`. The `QWheelEvent` constructor arguments and the `Case` list in `CursorsById` get re-wrapped so that no line overflows. `"UiTestApp.h"` moves ahead of the `platform/ui/...` headers. That follows from plain byte-order sorting inside the quoted-include block, because an uppercase letter sorts before a lowercase one.

I'm taking these edits as exactly what the formatter emits, not hand-picking a wrapping style. Any hand-tuned layout would just be rewritten by the next formatter run, which defeats the purpose. I'll also leave the choices inside each case alone, such as which Qt shape each id maps to. This is a layout-only change, and mixing a semantic change in would make it harder to review. Other files in the same directories probably have similar drift and are worth running through the formatter too. I'll check them rather than assume they're clean.

Since nothing behavioural changes, no new test is needed. The existing tests must still compile and pass unchanged in meaning. `CursorsById` in particular already pins down part of the id-to-shape mapping, including the fallback of an unknown id like 12345 to `Qt::ArrowCursor` and `crNone` to `Qt::BlankCursor`. That is only a partial guard that the `switch` reshuffle didn't drop or reorder a fall-through, since it checks neither `crSQLWait`, `crNoDrop`, `crNo` nor `crDefault`. The include reorder is harmless only if these headers don't depend on each other's order, which I'll confirm with a clean build.